The messages this part of Zavok32 shows about the work drive are hard-coded English and cannot be localized. These include the "Zavok32 error" caption, the low-free-space warning for Rar's/Ace's and the "Free space on … Meg." label. Every user-facing string in it should go through Qt's translation system so a translator can supply other languages. The wording and the messages shown stay the same.

Today WorkDrive builds its texts from QStringLiteral pieces. freeSpaceTest shows "Zavok32 error" when free megabytes fall below the source size. freeSpaceLabel joins "Free space on\r", the whole-megabyte number and " Meg.". warningText joins its two sentence halves around the drive letter. None of these reaches a translator. I am routing each literal through QCoreApplication::translate with "WorkDrive" as the context. That is the same pattern I'm applying in Startup, ZipStorage, ZipComment and JobCheck. I'm not using tr(), which would need a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class. WorkDrive probably isn't a QObject, and this keeps the class declaration as it is. The file also needs the QCoreApplication include.

I am keeping the fragments split exactly as they are now, including the leading spaces and the "\r" line breaks. That keeps the untranslated output byte-identical. Merging each message into one %1 placeholder string would suit translators better, but it would change the catalog keys across all the files being converted. With no translation loaded, translate returns the source text. A test should pin that down: freeSpaceLabel and warningText return exactly the old strings. The .ts files probably need regenerating afterwards.